The window-level tests still reflect the old source layout. Headers come from feature folders like journal/, config/, search/ and tcc/, and the port object is reached through the fixture's link() accessor and opened with its own comopen(). The sources now sit in layers. Controllers driven by the window live under gui/controllers/, and frame codecs live under protocol/codecs/. The port object is now treated as a session, and opening it is a free step that can report failures through the message boxes. The tests should build against that layout and read in those terms, without any change to what they verify.

These tests drive the main window over an in-memory line. They check protocol block reads, accounting reads and resets, the RS-485 speed change and tab switching. Today they include controller and codec headers by their old feature folders. They reach the serial-link object through the fixture's link() accessor, and they poke its searchState, requestKind, TXD(), Timer3, Timer3Timer(), setReserved() and reserved(). When a test needs the port open before sending by hand, it calls link().comopen(), and in most of them asserts it returned true.

The need comes from the reorganisation. The protocol reader, device search, RS-485 speed and trip-curve editor are window controllers, so they belong under gui/controllers/. The accounting, event and speed-change codecs are pure frame encoding, so they belong under protocol/codecs/. The link object is really a session, which means port state plus request state plus timers, so the fixture accessor becomes session(). Opening the port moves to a free openPort(session, boxes). That function takes the message boxes because a failed open shows a message, and the window no longer owns that dialog.

I could leave link() as an alias next to session() to shrink the churn. But then two names would describe one object, and the old name would stick around in new tests. The tests are the main consumers of the fixture, so renaming every call site is cheap and leaves one vocabulary. For comopen() there is no member to keep calling. The tests have to go through openPort and pass the fixture's recording boxes, so any failure message lands where the assertions already look.

In this file that comes down to a few things. The reader include moves to gui/controllers/protocol_reader.hpp. The link() calls in the ten-block read, the timeout-at-block-four test, the report-chain test, the reserved-link test and the foreign-answer test become session(). The manual open in the foreign-answer test becomes ASSERT_TRUE(openPort(session(), boxes)). The same pattern applies in the main-window, accounting and RS-485 tests. Some of those also swap in the new codec and controller include paths, and in one test file the include list comes out re-sorted. Any other test or source that includes the old paths or calls link() or comopen() still needs a look, along with the fixture header itself.

There are a few edge cases to keep. In the foreign-answer test the port opens, an AccountingRead goes out, and an EventBlock answer arrives. There must still be one sent frame and no rows, and Timer3 must stay active. That only holds if openPort leaves the same request state that comopen() used to. In the timeout test, Timer3Timer() is called directly on the session and must still close the line and show only the no-answer message. The report-chain test expects searchState to be 0 inside prot_save, with the port closed and the grid already filled.

No assertion changes meaning, so the suite is the test here. Every expected frame, row count, column value, timer state and message text stays as it is. Passing after the rename shows that moving the headers and the session accessor kept behaviour intact.